The test helper that loads the module from the test double's folder is named `LoadedModule`. That name says nothing about where the module comes from. The benchmark loads the same module from beside the program, and helpers for both cases live in the same tree, so the generic name reads as if any loaded module were meant. The helper should be renamed so its name says that it loads the module placed beside a variant of the double. The tests that use it should keep working exactly as they do now.

The fixture in these export tests holds a `DoubleControl` for the "full" double and a `LoadedModule` built with "full". The helper's constructor loads the module from `MOLV_DOUBLE_DIR` plus the variant folder, resolves the export table from it, and unloads it on destruction. Its behaviour is fine. The trouble is the name: the benchmark is moving to shared headers that load the host module and bregexp by their own route, and next to them `LoadedModule` no longer says which module or which location is meant. I am renaming the class, its header and its source together to `ModuleBesideDouble`. A free function or an alias would leave two names for one thing. The behaviour stays as it is: the constructor, `Loaded`, `Unload`, and the deleted copy constructor and copy assignment.

In this file I only need to switch the include to the new header and replace the type in three places: the fixture member, the `std::function` parameter type in `Row`, and each lambda in the error-message table. The lambdas' bodies stay the same. The lifecycle tests use the type too, along with `InertDifferences` and the `ModuleTexts` fixture, so they have to change in the same step. I still need to check that nothing else includes `loaded_module.h` and that the build lists the moved files. No new test is needed. If the tests build and pass with only the type renamed, that is enough to show the rename kept behaviour intact.